Data files shared between processes have no locking today; the code only leaves a note that it belongs there. A transaction that spans several data files also cannot commit atomically, because each file commits on its own. Shared files need to be read and written under cross-process locks. A multi-file transaction needs a commit split into a durable prepare and a later finish that can also be dropped, so that a crash never leaves some files committed and others not.

Right now Begin calls ReadHeader without taking any lock, and End commits when the write cycle has changes. When ReadHeader finds a pending redo log it always replays it. For a multi-file transaction I need the commit split in two. PrepareCommit writes the redo log and a header that points at it, but leaves the pages where they are. FinishCommit copies the pages into place. DropPreparedCommit forgets the log. Between the two halves the impl has to keep the prepared images, the RedoLog and the logged header, plus a commit_prepared_ flag, so that End still finishes a prepared commit even when has_changes() is false. I don't want to re-derive the images at finish time, because the cache may have moved on. On reopen a pending log is no longer replayed blindly. It is replayed only if the transaction reached its commit point, and is otherwise dropped through the redo-log helpers.

For shared files I hold a RoleLock for the whole cycle. A write cycle takes the writer range; a read cycle takes a reader slot. The reader slot is picked from the program clock modulo kReaderSlots. A readers-allowed file also needs the writer range around the commit itself, so I track commit_lock_held_. ReleaseLocks runs in End and in Abandon, and in Abandon only when file_ exists. Abandon also has to clear the prepared state. LoadRoot should validate that the root still starts with the sentinel key before Descend and DescendLast walk it. Tests should cover crashes between prepare and finish in both directions, a dropped prepared commit reading as before, and lock release after Abandon.